When the editor is killed, whatever a translator had typed into the editor pane but not yet accepted as an edit is lost. Only accepted edits survive in the journal. After a crash, those unaccepted drafts should be offered for recovery beside the edits. The ones chosen come back as drafts, never as edits, and the rest are let go.

Replay today folds the journal into one pending set. Edits add to it, reverts and deliveries take from it, and a discard clears it. PendingEdits and CompactedEntries are both built from that one set, so the journal has no place for pane text that was never accepted. I plan to add a Draft journal kind and keep drafts in a second set inside Replay. A draft with empty text drops the draft for that string. An Edit for the same string removes the draft, because the text was accepted. A Discarded entry clears drafts as well as edits. A delivery leaves drafts alone.

The header then needs PendingDrafts, and the CompactedEntries comment has to say that pending drafts are kept and spent drafts drop away. Order in the compacted file matters. Drafts must come after the edits, because an edit read later would remove its own draft. A test should kill a run holding one edit and two drafts, restore with one draft chosen, and check five things: both drafts are offered, that draft comes back as a draft, the edit is still applied, the next open sees only the chosen draft pending, and it still sees the edit pending.